The test helper that lists a shared library's exported symbols starts `nm` through a shell command line, with the path pasted inside single quotes. A path that contains a quote or other shell-significant text breaks it. When `nm` is missing, the failure is silent. Tests should start external tools directly with an argument list, the same way in every test.

Right now DefinedDynamicSymbols builds one string, `nm -D --defined-only '<lib>'`, and hands it to popen. It reads lines of up to 512 bytes with fgets, parses each with sscanf, and calls pclose. Because everything goes through the shell, a library path with an apostrophe ends the quoting early. The test's behaviour also depends on what sh finds on PATH. If popen fails the function returns an empty set. If nm itself is absent, the shell's error simply produces no lines.

I'll look nm up with nd::FindProgram and return the empty set when it isn't found. Then I'll run it through nd::test::RunChild with an explicit argv of nm, -D, --defined-only and lib, so no shell is involved. The captured stdout gets read line by line from an istringstream using std::getline. That also removes the fixed line buffer. The sscanf parse stays as it is, and lines without three fields are still skipped. The xmllint check in the factory test is getting the same conversion, so both tests start processes the same way. A test should confirm that the expected symbols still come back for a real library.